The Python binding for the self and distinct intermediate scattering functions holds the code that runs the t1_slices rows across threads and chooses between the static-cell and changing-cell kernels. It also carries its own shape and cell-count checks. The self ISF's row work should live next to its kernels in the C++ core, so the binding only validates, allocates and calls in. That keeps the threading logic in one place and makes it reusable from outside the binding.

Right now the kdecay binding decides whether the cell is static or changing, plans the pieces, and drives run_isf_pieces over the rows with the interpreter lock released. It also keeps local helpers such as has_shape and check_cell_count. So the choice between self_piece_static and self_piece_varcell lives in pybind11 code, not beside the kernels. I add isf_self_rows next to those kernels, with explicit float and double instantiations. It reads the changing case as in.kv being null. It hands run_isf_rows a plan callback built on self_piece_plan, and a per-piece callback that dispatches to the varcell or static kernel.

The distinct side gets the matching isf_distinct_rows. There the static plan first builds the origin_phasor_table. Self needs no such table, so its plan is a single call. The header documents that out must be zeroed, that the work runs without the interpreter lock, and that normalise_isf comes afterwards. The binding now only checks shapes, allocates IsfResult and calls in. Tests should check that F, C and N0 are unchanged for both cell modes, both precisions, and several thread counts.